When a cartridge holds several videos, `--fit` does not do what users expect. Each video is sized on its own as if it were the whole image. The finished cartridge can then pass the requested size, and nothing stops it from being written. Also, a set of videos too long for any cartridge is only found out after converting them one by one until the running total passes 32 MiB.

The target should apply to the whole cartridge. Hopeless sets should be refused before any frame is converted, with a message saying how much video could fit. When only the worst case could overflow 32 MiB, the user should get a warning.

Today `convertAll` loops over the inputs, copies the job for each one, and calls `convertToStream`. That function builds its own `SizeControl` from the job's `twoPass` and `fitBytes`. With several videos, every stream is therefore fitted to the full target as if it owned the image. After each stream, the loop sums `playerImage().size()` and the stream lengths and fails once the total passes `kMaxRomSize`. That check is against the hard limit, not the user's target, and it fires only after the streams before it have already been converted. After `cartridgeContents`, nothing compares the assembled image with `fitBytes` before `writeImage`.

The fix starts with the size control, which has to come from the caller. `convertToStream` should take a `SizeControl`, and the one-video path in `runJob` should pass `sizeControl(job)` so its behaviour stays as it is. In the multi-video path I clear `fitBytes` for each stream, because the whole image is what is held, not one stream. I set `bytesBefore` from `nextStreamOffset(playerBytes, count, lengths)` so each stream knows where it starts. When a target is given, I hand the converter a `frameAllowance` callback. Once a stream's exact shape is known, the callback shares what the target leaves after this stream's start among this stream and the later ones, using their announced shapes, via `shareFrameBytes`.

One alternative is to split the target evenly, or by file duration, before converting. I prefer sharing by announced shape, recomputed for each stream from its real start offset. That way, a stream that comes in under its share leaves the surplus to the later ones.

Each later stream may start up to `ZEPRA_DIRECTORY_STREAM_ALIGNMENT - 1` bytes further on, so I reserve that much per later stream. If the usable bytes cannot cover the start plus these gaps, the allowance is 0 rather than an unsigned wraparound. An empty share also yields 0.

The shapes come from `estimateCartridgeSize` at `EstimateDepth::kLength`, run once before the first frame when there is more than one video. Its failure code is passed through. The limit is `fitBytes` when set, otherwise `kMaxRomSize`. If `imageBytesLowest` already passes `usableImageBytes` of that limit, I refuse with `kJobRomFailed`. The message gives the total duration and, through `longestFittingSeconds`, how much video would fit. Under a second reads as "no videos of these settings fit". The wording differs for a target and for the plain 32 MiB cartridge. Without a target, if only `imageBytesMax` passes 32 MiB, I send a warning that names the bitrate and suggests `--fit 32M`. The video count is checked first with `videoCountProblem`, so a bad count is reported before anything is probed.

Two things should stay. The per-stream running check against `kMaxRomSize` stays, now computed with `cartridgeImageBytes` over the recorded lengths. After assembly, I still refuse to write an image whose padded size passes `fitBytes`, even though each stream should keep within its share. The one-input path is unaffected apart from receiving its size control from outside.

Tests should pin down several cases. A set of videos whose smallest image cannot fit should be refused before any conversion, with the duration text in the message. The warning should appear without `--fit` when the largest image could pass 32 MiB. With `--fit`, the resulting image should never exceed the target. The CLI should pass `fitBytes` and `twoPass` through to the cartridge job. The single-video job should behave as before.